The table of currency symbols that money and smallmoney accept is written as raw hex byte escapes, so a reviewer cannot check it against SQL Server's documented list without converting each entry by hand. The same goes for the comment on the U+20A0 to U+20B1 range. I want the symbols spelled as the characters themselves, with the accepted set and parsing behaviour left exactly as they are.

Today `currencyAt` walks a static table of sixteen `std::string_view` entries, a plain "$" followed by fifteen multi-byte hex-escaped strings. At the current position it takes the first entry that matches as a prefix and advances `i` by that entry's byte length. If none match, it accepts a three-byte sequence starting "\xE2\x82" whose third byte lies between 0xA0 and 0xB1 inclusive. The logic is fine. The only problem is that the table cannot be read, so nobody can tell at a glance whether a symbol is missing or doubled. I will write each entry as the literal character, keeping the same sixteen in the same order. I will keep the range check in hex, because it tests individual bytes and not whole characters. Its comment will name the endpoints ₠ and ₱, note that the euro falls in between, and explain why the check looks at bytes: every code point in that span shares the same first two bytes.

This only works if the compiler reads the source file as UTF-8 and stores narrow literals as UTF-8. Otherwise each entry's bytes and `sym.size()` would silently change. So I need to check the build flags for every supported compiler, MSVC probably needing /utf-8, and make sure the file is saved as UTF-8. A test should feed each of the sixteen symbols, plus the first and last code points of the range, into a money value and confirm they are all still accepted. It should also confirm the position advances past the full multi-byte sequence.